Saving a unit's payments is slow when many entries change at once. The save sends one statement to the server for every deleted, changed or new payment, and each trip costs more than the row it carries, more still over TLS. A save should need at most one trip per kind of entry, however long the list is. The result must stay exactly as it is now. Deletions still win over changes, the last change counts, and new payments are numbered in list order. Other units' payments stay untouched. Values are stored unaltered, a refused value leaves nothing behind (not even in the audit trail), and the triggers record the same rows.

Today `TBauObjekt::ZahlungenSchreiben` walks the list and calls `fuehreAus` once per entry. An entry whose Bemerkung is "---" goes to `EinzahlungenLoeschen` by id, an ID of -1 goes to `EinzahlungenEinfuegen`, and anything else goes to `EinzahlungenAktualisieren`. Each entry is one round trip. The delete and update match on the id alone, so an entry naming a payment of another unit would touch it. The amount travels as a float parameter.

I want each catalog statement to take the whole set of rows as one long-text parameter, a JSON list built by `JsonZeilen`, together with the `BauobjektID`. On the server, JSON_TABLE turns that list back into rows. I could instead generate multi-row VALUES with numbered placeholders, but the catalog holds fixed statement texts with declared parameter types. One list parameter fits that model and keeps the statement text constant. The amount goes into the list as exact decimal text, and the JSON columns are wider than the table's. That way a too-long Bemerkung or Datum, or a too-large Betrag, is refused by the table instead of being truncated on the way. `JsonZeilen` rejects NaN and infinity before anything is sent. Update and delete join through STRAIGHT_JOIN on the key and filter on `BauobjektID`, so only the named rows of this unit are locked and touched. The insert orders by ordinality, so IDs follow list order.

Grouping changes the order of effects, so the client has to reproduce the old end state itself. It collects the deletions first, deduplicated, and skipping ID -1, because a "---" on a new entry was never stored. Changes to a deleted ID are dropped. A repeated change of one ID replaces the earlier one in place. The statements then run in the order delete, update, insert. The insert goes last because a caller reads `LastInsertId` right after saving a single new payment. Empty groups send nothing.

Other places that call these statements one payment at a time, such as test helpers for inserting and changing a payment, probably need to move to the new parameter shape through a small wrapper. I still need to check any other callers of these catalog names.

The tests should pin down several things. With a statement observer installed, a large mixed save sends exactly one statement of each kind. A deletion beats a change before or after it. The last of two changes to 501 wins. The 17 extra payments each carry their own cent adjustment. The twelve new payments get consecutive IDs after the previous maximum, in list order. A "---" entry with ID -1 is never stored. An entry naming 504 or 505 leaves unit 2226 as it was. Another test covers value fidelity, both when inserting and when changing, read back with high precision. A cent, 1234.565 stored as 1234.57, the largest amount 99999999999.99, negative and zero amounts, quotes and backslashes, text that looks like the JSON list itself, line breaks, empty strings and 255 umlauts must all arrive unchanged.

Failure needs its own test. An overlong Bemerkung or Datum, an amount too large, NaN or infinity, whether in a change or in a new payment, must fail the whole save with the usual message and leave the database state, audit trail included, identical to before. Finally, the audit trail written by the triggers for a batched save under user "demo" should equal, once sorted and stripped of time and number, the trail of the same entries written one by one by hand. The resulting payments should match too.